Tests reach straight into the quote object's public data. They read the class list as a plain vector and the total premium as a loose field on the quote. The quote is being reorganised: the class list and class book become read-only views, and the rating outputs such as the total premium are grouped together under the quote's results. Once that lands, these tests no longer compile. The journal kill-test and the window tests need to use the new access points and check exactly the same behaviour as before. That keeps the crash-safety and premium checks in place through the refactor.

In this file the journal kill-test records, for each saved quote, its lines and its total premium. Later it reopens each quote, recalculates, and compares against that record. It reads the premium as `Quote->TotalPremium`, both inside the `ExpectReopened` helper and at the three places that fill `saved`. The middle section walks a copy of `Quote->Classes` to delete or change lines before a resave. Under the reorganised quote, the premium lives in `Results.TotalPremium` and the class list is a `Classes()` accessor, so every one of those uses has to move over.

This is a mechanical rename, and I want no change in meaning. The loop already copies the list into a `std::vector<TVereDivoClass *>` before deleting from it. I keep that copy around `Classes()`, because `DeleteClass` changes the underlying list while the loop runs. Iterating the accessor's result directly would probably invalidate the iteration. The saved pairs still hold the premium right after `SaveQuote` or the resave. Reopened quotes are still recalculated with `CalculatePremium` before their premium is compared. So the test keeps checking that a save, a resave and a delete each either happen completely or not at all.

The same rename is needed across the other test files. In the class-window tests `Classes` becomes `Classes()` and `ClassBook` becomes `ClassBook()`. The Acord window test and the detail window test read the total through `Results`. Direct members such as `ClericalClass` and `SalesClass` are left alone there. No new assertions are needed. The existing comparisons of reopened lines and premiums against the recorded ones are what pin the behaviour. If the suite builds and passes unchanged, that confirms the reorganisation kept the stored and recalculated totals identical.